A log rotator that moves the agent's log file away and sends SIGHUP today either ends the agent or leaves it writing to the old, moved file. We want SIGHUP to make the agent reopen its log file under its name and keep running. A hangup should also be handled at once, not held up behind a pending stop signal, so that rotation keeps working alongside shutdown.

Right now HandleStandardSignals installs OnSignal only for SIGINT and SIGTERM. Relay reads bytes from the self-pipe and TryPuts each one into the queue, and the calling task passes every queued signal to handler. Nothing ever registers SIGHUP, so it keeps its default action, which probably ends the process. I could register SIGHUP and let handler tell the signals apart. But the caller's handler is ExitOnSignal, and a SIGHUP would then wait in the queue behind a stop signal whose exit path can run for a long time. So I'll give HandleStandardSignals an optional hangup function. SIGHUP gets our handler only when a hangup is supplied, which means callers that don't pass one keep the old behaviour.

Relay checks for SIGHUP and calls hangup directly on the relay task without queuing it. That keeps hangups from being lost when the queue is full. The cost is that hangup must be quick, because Relay stops reading the pipe while it runs. I move the function into the relay lambda so it lives as long as that task. The declaration needs a defaulted parameter and a doc note. The caller passes log::ReopenLogfile plus a log line. A test should send SIGHUP and check that the agent is still running and writing to a new file at the old path.